The receiver tests, like the sender and server-window tests, compare log output against hand-typed copies of the engine's messages, such as "Read 128 byte block 1", "Bad block numbers 05 f0" and "End of file, cleaning up". The engine formats the same messages from its own literals, so the two copies can drift apart. Then a test either breaks for no real reason or goes on passing against wording the product no longer prints. The receiver tests should check log lines against the exact text the engine produces, built from one shared definition of each message.

Right now the receiver engine builds each log line with an inline printf-style literal. ReadBlockBody logs "Bad block numbers %02x %02x". AcceptBlock logs "Duplicate block %ld", "Bad block number waiting for number %ld", "Bad CRC on block number %ld", "Bad checksum on block number %ld" and "Read %d byte block %ld". RunReceiver logs "End of file, cleaning up", plus the too-large line through "%s" and kTooLargeLine. The receiver tests repeat all of these as finished strings, e.g. "Read 1024 byte block 3", "Opening file got.bin", "Failed to open file", "Timeout error sending buffer", "Serial device lost". Each message therefore exists twice, and the test copy has nothing tying it to the code that prints it.

The engine side is moving each format into a named constant in xfer/log_lines.h, for example kLogReadBlock, kLogBadBlockNumbers and kLogEndOfFile. The tests should then use those same constants. A plain substring check would lose the exact-line matching that ElementsAre and CountLog give now. So for parameterised lines I want a test helper, LogText, that formats a constant with arguments the same way LogLine does, and I'll include it from xfer/tests/log_text.h. Lines without arguments, such as kLogEndOfFile, kLogFileTooLarge, kLogFailedToOpenFile, kLogTimeoutSendingBuffer and kLogSerialDeviceLost, can be passed straight into ElementsAre and CountLog.

The main edge case is matching argument types. LogText probably passes its arguments through to a vsnprintf-style call, so each argument must match its conversion exactly. Block numbers are logged as %ld from static_cast<long>, so the tests pass 1L, 2L, 256L, 300L and so on. Block length is %d from an int, so 128 and 1024 stay plain ints. The broken number pair is %02x %02x of unsigned values, so I pass 0x05u and 0xf0u. Getting any of these wrong is undefined behaviour in formatting, not just a mismatch, so I need to check every call.

The opening-file line takes a path, which I pass as a string literal. That covers both "got.bin" and "no/such/dir/got.bin". In the test for a file that cannot be created, the expected sequence remains the opening line followed by the failed-to-open line.

The change also reaches beyond this file. The sender tests need the same treatment for kLogSendingBlock, kLogFileTransmissionComplete, kLogDetectedZkCrc and kLogExceededErrorCount. The server-window tests move to a server-side log_lines header for lines like the idle status and the download-mode message. The engine has to switch every LogLine call to the constants. That includes replacing the "%s"/kTooLargeLine pair with kLogFileTooLarge, which keeps the text "File too large: 2 GiB or more" if the constant carries it over. Whether kTooLargeLine has other users, and should be removed or point to the new constant, still needs a look.

The test assertions themselves stay as they are. Counts and orders are unchanged: ten bad-checksum lines before XFER_TOO_MANY_ERRORS, two timeout lines for the refused request and then the cancel, and exactly one duplicate-block log for block 2. What the tests should pin down is that each rendered line equals what the engine emits for the same values. That includes wrap-around numbering, where block 256 is logged as 256 even though it goes over the wire as number zero, and the zero-padded hex of the broken number pair.